At startup the first window's first frame currently pays for loading the folder that window shows. Showing the window should come first, and the folder's contents should load just after it. Once that load has started, the remaining post-start work should run while it reads: saving the settings written at start, the index page checks, and finding speech engines.

Today RunWithOptions holds the maildir page checks right after PrepareMailStore. FinishStartAfterFirstFrame then queues one callback after the first form's first frame. That callback saves the start writes, releases the page checks and finds speech engines. Nothing defers the folder load, so it probably runs while the window is being built and delays the first frame. I will hold folder opens at the same point the page checks are held, before the clipboard and the window are created. Whatever switches the first window to its folder should then only record the request rather than load it. HoldFolderOpens itself lives elsewhere and still needs writing, along with checking how held opens get replayed.

In the after-first-frame callback, I release the folder hold first. The rest of the work I push back onto the event loop with a queued invokeMethod on qApp. That way the folder's switch is already in the queue ahead of it, so its load starts first and the settings save, page checks and speech lookup run while it reads. I do not call everything inline in release order, because then the other work could still run before the folder's load gets going. A test should pin down that no folder load happens before the first frame. It should also check that the load is started before SaveStartWrites runs, and that a single held switch is replayed exactly once.